Matrix input only guards against one conflict: a generated room whose Id the block already has is silently skipped and counted afterwards. Every other rule a phone must meet, such as a host name or distributor port already used, distributor 254 or 255, or the block's 250-phone limit, is not checked per row before writing. The dialog also never checks the password or ring type. I want every generated phone checked as a phone of the block before anything is written. The user should see which rooms cannot be created and why, and choose whether to create the rest. Refusals should name the field, value and rule so the command line can report them as the dialog does.

Today the confirm checks in checkMatrixInput cover the phone numbers, at most 250 phones, the phones per floor, whether the block has enough floors, the first distributor (1..253) and the last port (1..4). Each refusal is a bare dialog string such as MatrixPerFloorZero or MatrixPortRange. After generation, insertMatrix writes the rows as one unit. A row whose Id exists is skipped and counted in MatrixOutcome, any other failure undoes the whole run, and matrixSkipped turns the count into a sentence. That means a generated row that clashes on host name or distributor port, or pushes the block past its limit, is either written when it should not be or aborts everything. The user learns only a count, not which rooms were affected or why.

The fix is to judge the rows before writing. I will add a planMatrix that takes a BlockRoster of the block's phones and returns one verdict per row: the row, plus the first rule it breaks as a Refusal. The roster is taken by value, so accepted rows can probably be added to it as I go. A refused row must not count for the rows after it. Otherwise one bad room could wrongly block its neighbours, or the 250 limit would be reached by phones that never exist. Patching insertMatrix to catch more errors would still leave the user without the list and without a choice. With the judging done first, insertMatrix only inserts, returns how many rows went in, and tells afterRow about each row without an inserted flag.

The refusals themselves change shape. checkMatrixInput now returns violations built with NodeRules::violation, carrying field, value and rule, and the messages quote the value, for example the per-floor text. The count and floors checks keep MatrixTooMany and MatrixFloorsOutOfRange as their messages. The password and ring type join the checks. A phone number or count that is not a number stays an Error with the engine's words. The now-unused per-floor and port strings and matrixSkipped go, and the message tests must expect the new texts. The command-line front end can then print the message on standard output and the reason on standard error.

matrixRefused builds the dialog text from the verdicts. It opens with how many of the generated phones cannot be created, then one line per refused room (EquipNum plus the reason), capped at lines. If more were refused it adds "... and N more.", and it asks "Create the other N?" only when some rows were accepted. When every row is refused there is nothing to ask.

Tests should pin down several things. A row that repeats an existing host name or port is refused while its neighbours pass. A refused row does not use up capacity for later rows. Distributors 254 and 255 are refused. The text's truncation and question appear exactly as described. The new per-field messages for password and ring type are covered too.